The command-line forms (comparing two BINs into a DIF, adding a block to a DIF, applying a DIF to a BIN) each carry their own copy of the work the window's commands already do: searching, regrouping, reading and writing DIFs, verifying a BIN against the DIF's counterpart. The copies have already drifted in locking, checks and messages, and every fix must be made twice. The line forms should behave exactly as the window does, with the same checks, doubts and status texts. A window should also be able to show a job's files and distance, even when those files are missing.

Today `runComparison` does the whole job by hand. It refuses a device or pipe as the DIF, locks the DIF and, with a backup, its backup name, then calls `runSearch` with views and a progress lambda that prints the difference count. After that it regroups with the minimum distance, prints totals and writes through `writeDifWithBackup`. `runBlockInsertion` reads the DIF, parses it with `readDifBlocks`, builds a `BlockList`, adds the block and writes with `writeEditedDif`. `runApply` locks the output first, then runs its own `verifyBeforeApplying` and `applyDifFile`. The window's commands over a `Session` do the same work a second way, which is why the two drift.

I want each job to build or take a `Session` and drive the same commands the window uses: `SearchCommand`, `openDifCommand`, `writeDifCommand` and `applyDifCommand`. Patching the three copies to match the commands would just leave the drift in place. Those commands talk to the session's status line, so a small observer relays `kStatusChanged` to the job's own `say`. Long work runs inline through an inline jobs runner, because a job has no event loop. I also add overloads that take a caller's `Session`, so a window or a test can watch the paths, distance and backup choice. I set those before the existence check, because the paths should show even when a file turns out to be missing.

For comparison, the pipe check and the pair of locks now have to live in `writeDifCommand`. I still need to confirm that it refuses a device name, holds both the DIF and its backup before writing, and honours `context.lockWait`. The search reports success through its callback, and a false result ends the job with `kExitJobError`. I should check that `reportError` used to yield that same code, so scripts see no change.

Block insertion keeps its own locks on the DIF and on the output beside it. Those locks must be taken before the DIF is read, or two runs each rename their own copy over the file and only the last block survives. I hand both held paths to `writeDifCommand` so it does not try to lock them again. Opening the DIF probably resets the first path box, so I set the data path again after opening it. The block then goes into `session.blocks()`, followed by `listJobs.recalculate()`. The checks that the numbers are valid stay where they are.

Applying becomes a set of line-based answers: the three paths come from the line, and `/f` answers every doubt. An `Applied` doubt prints the already-applied notice. `Differs` is a notice under force and an error otherwise. `Unusable` is an error only without force; with force, the command carries the reason into the unverified notice after writing. A refusal exits with `kExitDone` for an already-patched BIN and `kExitDiffers` for the rest, and a failure or cancel exits with `kExitJobError`. The output lock moves into the command, which now rereads the BIN whole under that lock. A DIF or BIN that cannot be read now fails inside the command rather than being left to the applying step. The old closing `kDifAppliedText` notice is no longer printed here, so I need to check whether the command says it instead.

Tests should pin down several things. Comparison and insertion must produce the same DIFs and status lines as before. Two overlapping insertions must keep both blocks. Apply must exit 0 without writing on an already-patched BIN and 4 on a differing BIN without `/f`, and must write with the notices when forced. The unverified reason must appear when there is no counterpart. A passed-in session must show the paths and distance even when the files are missing.